The synthetic GPR survey generator can only produce independent 2-D lines, each with its own random layers and targets. Several lines therefore cannot be made to cover the same ground, so there is no way to test 3-D processing, line stitching or grid building on synthetic data. What's wanted is a way to place a line on a shared 3-D site through a chosen Y, driven in a chosen direction (reversible). Every such line should see the same buried features: an obliquely crossing pipe and a layer that dips along Y. The tick path should match the line's straight course over the site.

At present SurveyTrace adds the direct wave and then sums a wavelet for every layer in m.layers and a hyperbola for every target in m.targets. Both are drawn by BuildSurveyModel and depend only on the along-line coordinate x. Nothing ties one line to another, so two lines can never share a reflector. I want a site mode: if p.site is set, the trace's along position maps to a point on a common plane. The line runs through (length/2, site_y_m) at heading_deg, so one helper, SurveySitePosition, gives that point for both the traces and the tick path. That keeps the marks consistent with where the reflectors are sampled.

For the pipe, I take the horizontal distance from the site point to a line through (length/2, 0) at kSitePipeAngleDeg. The arrival is the usual hyperbola with t0 at kSitePipeT0 of the window, has the same cutoff at the window plus one period, and has its amplitude scaled by t0/t. The layer time is linear in sy. A site line must not also carry the line's own random reflectors. Rather than branching both loops, I iterate over a static empty SurveyModel in site mode, so the existing loops stay unchanged.

Edge cases include a heading of 180, which retraces the same points in reverse, shifted by one trace step. A line whose site_y_m puts the layer past the window loses that arrival when the wavelet falls outside the window, which is fine. Elsewhere the params need the fields and constants, the options need site-y and heading flags that turn site mode on, and the tick path needs a straight, constant-speed branch. A test should check that two lines crossing at the same site point see the pipe and the layer at the same times. It should also check that a reversed line gives the mirrored trace sequence shifted by one trace, and that non-site output is unchanged.